The customer address book window leaves all of its controls open to any code that holds it. The address-book command code reaches in to switch its tab and fill its fields, and the tests poke at the list, tab panel and timer directly. The window also finds its own parent by asking the application for the main window, so it cannot be built without that global.

Wanted: the window's controls become internal. Callers get a proper way to open it on its "Add New Customer" tab, optionally pre-filled from the open ticket, and the main window is passed in from outside. Behaviour must stay exactly as it is now.

Today the CustomerSelectWindow header lists every control in its public section: PushButton1, cancelbutton, TabPanel1, CompanyList, the masked phone and fax edits, PushButton3, PushButton4, waittimer and the rest. It also keeps contactFields() public. The private constructor takes no arguments and hands QWidget the parent itself, through App::instance() and its mainWindow(), or nullptr when there is no App. That ties a widget to the application singleton. registerAddressBookCommands then drives the window from outside: for "add customer" it sets TabPanel1's current index to 1, copies the current ticket's contact into the fields, and calls showAndRaise.

The problem is that the window's internals are part of its interface in practice. Anyone can rearrange tabs or replace a field's text without the window knowing, and any rename breaks outside code. The hidden dependency on App also makes the parent hard to control in tests and in other hosts.

My plan is to move the control pointers, and contactFields(), below the private: label, next to the constructor and the helpers it already has. I'll also add one public operation, showAddCustomerTab(optional contact). It switches TabPanel1 to index 1, fills the fields when a contact is given, and then calls showAndRaise. The window already handles this order in showAndRaise: it reads the address book when needed, brings itself to the front, and reports a failed read. The command code shrinks to one call: it passes the screen's contact when a TicketOnScreen is current and nullopt otherwise.

Rather than add accessors for each control, which would rebuild the same leak one getter at a time, the tests find controls by objectName. That already works, since createControls gives each control its name, as the findChild lookup of "waittimer" relies on. I'll note that convention in the class comment so it stays true. fieldsContact and setFieldsContact stay public because they deal in a CustomerContact, not in widgets. The static message helpers and the test seams stay public too. They only move above the protected section, where the keyPressEvent and eventFilter overrides still belong.

For the parent, instance() gains a QWidget* parameter that defaults to nullptr and passes it to SingleInstance::get. The constructor becomes explicit CustomerSelectWindow(QWidget*) and passes that on with the same window flags. One edge case: the parent only counts when the window is first made. Later calls return the existing window and ignore the argument, which matches the singleton's meaning. registerAddressBookCommands therefore takes a std::function<QWidget*()> and builds one lambda that calls it on demand, so the main window is looked up when the window is created and not when commands are registered. An empty function gives nullptr. Whoever registers the commands must now supply that function, and those callers still need to be checked. The header's <QTabWidget> include in the command file goes away, and <optional> and <utility> come in.

The tests need to use a ctl<T>(book, name) lookup for CompanyList, TabPanel1, CustomerPhone, CustomerFax and the buttons. The timer check changes from comparing against the member to asserting that the timer was found. I want a test that pins down showAddCustomerTab: with a contact it lands on tab 1 with the ten fields filled, and with nullopt it leaves the fields as they were. In both cases nothing is added to the list or saved. Another test should check that the window's parent is the widget passed to the first instance() call.